Whether the current run is data-logger work is read from a checkbox on the visit start screen. Screens that only need to know the kind of work have to reach into that form, and the reset is left carrying hidden controls. The fact should live with the run's work itself, be set by the logon menus, and survive a reset.

Today, when frmCharacteristicGroup::listActivityGroupsAgain decides whether to run the logger group query, it asks program.frmStart().chkDataLogger.value() == 1. frmResult and frmLogon ask the same control, the stand-alone start clears it through frmStart().forgetDataLogger(), and the logger conversion flag sits in chkLoggerConvert. That makes the choice of work a UI state on a screen that may never be shown, and it forces the reset tests to keep those fields. I am moving both facts onto the Document as loggerWork and loggerConvert. The logon's new and existing logger menus set loggerWork, with the new-file menu also setting loggerConvert. The batch, KAV and new-file pages and stand-alone work clear loggerWork. Once this file no longer touches frmStart, its include can go.

The edge case is the reset. It must keep both flags so that the next file still knows it is logger work. The kept-fields test should set both flags, reset, and expect them to stay true. The stand-alone test should expect loggerWork to be false. Habitat categories still bypass the logger query no matter what the flag says.